The inventory list's "Related Recipes" links get their permission check and their recipe-entry window from global registrations, not from the inventory center that owns the list. The list should instead work on the same inventory context as its center, so the center controls what a click checks and opens, and tests can supply their own.

Today OpenRecipe in the inventory child list bails out on a row outside m_recipes and then calls inventoryItemEntryContextOf().canUserDoOperation(permission::Recipes) through permission::refuseUnless. After that it fetches registeredRecipeEntryLauncher() and calls it with the recipe's number. Both are process-wide lookups. The center around the list already moves to an InventoryContext it is built with, and RecipeContext now derives from InventoryContext. So the list is the odd one out, still reaching for globals. I could pass the context through the list's constructor. But the center builds the list with a fixed signature and then runs setUpCenterList. A setter called right after construction, holding the context by value, disturbs less.

There are edge cases. A list that is never given a context has an empty canUserDoOperation, so the check must test that it exists before calling it. An empty function should count as refusal, not crash. Likewise, an empty recipeEntry should open nothing. Once nothing uses the old include it can go. Tests should cover three things: the refusal comes from the context's check, the launcher gets the right recipe number for the row, and a default context neither crashes nor opens anything.